Writing an opening book today happens in a single run. One command searches every requested stage and writes one file. To use all the cores, people start one run per stage, and that leaves several partial book files with no supported way to join them. Concatenating them by hand produces a book with several headers and closing lines, and the entry count comes out wrong. I want a command-line way to combine several existing book files into one output file. Each input should be validated first, and the result should carry the correct total entry count.

The tool's book subcommand builds its text with OpeningBook::NewText. It appends each stage's output, tracks a running total from stats.Entries, and closes with OpeningBook::FinishText(text, total). It then writes the file inline with QFile, opening it with WriteOnly | Truncate and checking that the bytes written match text.size(). A merge needs the same write step. So I'll pull that block into a small WriteFile helper that returns a bool. WriteBook then returns 0 or 1 from it, and the new command can reuse it instead of duplicating the error message.

To merge, I could parse each book into entries and re-serialise them. That would mean duplicating the formatting that lives inside OpeningBook, which is not exposed in this file. The cheaper and faithful route is to treat each file as text. I validate it whole with OpeningBook::Load, so a corrupt input fails before anything is written. Then I re-read the raw bytes and copy everything between the first newline (the header line) and the start of the last "\nend " (the closing line). Keeping the trailing newline of the last body line means the slices concatenate cleanly. The total comes from book->Size(), not from counting lines. FinishText then produces the single correct closing line. This assumes the format is header line, body, then a closing line starting with "end ". That matches how NewText and FinishText are used in WriteBook, but I should confirm it in OpeningBook.

There are edge cases to consider. If the Load call fails, the error string is filled and I print it with the input name. If Load succeeds but the raw open fails, error is probably empty, so the message will be thin. That is acceptable for a tool. I need to check that lastIndexOf("\nend ") behaves for a book with no entries. With zero entries the header's newline may be the same newline that precedes "end ". Then from and to coincide and mid yields nothing, which is correct. If Load accepts a file, the closing marker should exist, so to won't be zero, but it's worth a glance. Duplicate layouts or entries across inputs are not deduplicated. The intended use is disjoint stages per run, and a later Load of the output would presumably reject duplicates if the format forbids them.

Beyond the function itself, the usage comment and kUsage string both gain the merge line. In main, merge is dispatched when there are at least three arguments: the command, the output file, and one or more books. I'll also print the entry total so the user sees what was combined.

A test should write two small books for different stages, merge them, and load the result. It should check that Size() equals the sum and that lookups from both inputs succeed. It should also show that a malformed input makes the command return 1 without writing the output.